The reply fuzz harness builds its own subclass of the fake reply target and overrides the sample hook by hand, so that samples also reach the chart data and the statistics. Reply handling no longer writes into window controls through that target. It now updates a settings model, and the chart follows the reply side. The harness has to keep fuzzing replies through the same path the application uses: model and unit list, fields being typed in, starting texts, and samples flowing into the real chart and statistics. Otherwise the fuzzing stops covering what actually runs.

Today the harness defines ChartingTarget on top of FakeReplyTarget. Its AddSample override forwards each sample to a ChartModel member with ThrChecked, then calls ChartModel::TextsFor on the global statistics. The harness sets Model and Units, adds focused edits to a Focused set by casting the loop index to PanelEdit, fills the Edits map for sample count, low and high, and builds ProcessData with the target passed twice. ProcessData now reports into a GaugeSettings object. The MODEL, UNIT, PEAK, SPEED and ACQ lines go through calls like SetUnitIndex, SetPeak and Report instead of window setters and tags. So this wiring no longer matches how replies are handled.

I'll use FakeExchange, which owns both Settings and Data, just as the reply and framing tests do. The harness sets the model, unit list, editing flags and texts through GaugeSettings. I'll take a reference to target.Data rather than building ProcessData myself. Samples should reach the chart the way they do in the application, not through a subclass override. So I'll create a ChartModel, call Follow on the reply object and the settings, and connect its SampleAdded signal to a lambda that recomputes TextsFor. The chart then picks up its threshold state from the followed settings and no longer gets ThrChecked passed in. That is better than keeping an override, because an override would skip the real connection between the chart and the reply side.

One edge to check is the cast from the loop index to SettingText. The old code cast to PanelEdit, so the first FocusableEdits values of SettingText need to line up with the same fields and the same flag bits in data[0]. That enum still needs a look. Also, a field marked as editing must keep its text when a settings report arrives. That now depends on how Report treats editing fields, probably by leaving them alone, as setEdit did with focus. The locale flag, the chunking and the model selection from data[1] stay as they are.

Other test files move to FakeExchange at the same time. The harness itself asserts nothing, so what matters is that it still drives every reply kind and that samples really reach the chart statistics. A quick check would be to feed a reading reply through the harness and see that the statistics change. The editing-field behaviour is already covered by settingsReportLeavesFocusedFieldsAlone in the replies tests.